A SELECT with an outer join and an EXISTS subquery gets rewritten wrongly when one policy is split across the joined sources and another policy is turned into a subquery join. The branch that plans the split policy numbers its policies afresh, so the policies the subquery join reports as handled do not line up with it. The rewrite should enforce both policies correctly, each in its own place.

When rewrite_select finds multi-source policies that have to be split per source under outer joins, it plans the scope on a branch engine built from split_select_policies_for_nullable_joins_for_store. Today it passes joins->handled into rewrite_scope on that branch. Those handled entries refer to policies as the outer store numbers them. The branch store numbers its policies anew, so the handled set probably names the wrong branch policies, or ones that do not exist there. The split policy on u and v can then be dropped or misplaced next to the EXISTS join that enforces count(*) > 5 on t. The existing comment already says the branch leaves none of its policies to an outer HAVING. The same holds for a subquery join, so the branch should get an empty handled set, and I'll widen the comment to say so.

Remapping the indices between the two stores would be the other option. I won't do that, because the branch only plans the scope's own policies and none of them are ever carried by the subquery join. The test should pin the whole output string. v.x > 0 must go into the LEFT JOIN's ON clause. u.y > 0 must be in WHERE, alongside the exists_subquery.agg_0 > 5 check over the grouped t derived table.